The FastProgram tests are meant to describe what a programming run does to the memory. One of them instead checks the talker's CRC-8 and how a request frame is encoded. That wire-level check is out of place here and should leave this file.

The test in question is TheProgrammingTalkersCrcIsTheCrc8WithPolynomial07. It checks that fast::crc8 over "123456789" gives 0xFB. It then builds a 'W' request at 0xB600 carrying eight 0x5A bytes with fast::Check::Crc8, and expects a 13-byte frame whose CRC over the whole frame is 0. Every other test around it works through ops::Inputs and describes outcomes: what the memory ends up holding, how many EEPROM cycles it took, and latch behaviour. This one is about framing and the checksum, which is a different layer.

I am removing it from this file only. The protocol-level coverage of fast::crc8 and fast::request probably needs to sit with the talker's own tests. I still need to check whether an equivalent test exists there, or add one with the same known-answer value and frame-length assertions, so the CRC coverage is not lost. The helper fast() and the remaining tests need no change.